The picture file list drops entries that a user plainly expects to see. A folder without write permission, such as a picture library on a read-only medium, is not listed as a folder, and a symbolic link to a picture or to a folder does not show up as that picture or folder. A link that points to nothing should count as a system entry. The list should treat a link as whatever it points to and treat a folder as a plain folder whatever its permission bits. The file list's tests should pin this behaviour down.

Today the directory search in ReadEntry stats each entry without following links. For a link it sets faSymLink and then, if the target exists, takes the target's status. It also sets faReadOnly on any entry whose owner write bit is clear, folders included. So a link to b.jpg comes back as faArchive | faSymLink, and a folder with mode 0555 comes back as faDirectory | faReadOnly. The file list selects entries by kinds (ftNormal, ftDirectory, ftReadOnly and so on). Those extra bits probably make it treat such entries as something other than a plain file or folder, so they drop out. In the tree, Target is listed; ReadOnly and Linked are missing.

The cause is in the attribute bits the search reports, not in the file list's kind matching. One option is to teach every caller to mask off faSymLink and to ignore faReadOnly on folders. That spreads the rule across the file list, the tree and anything else that searches. A better fix is to make the search report what the user means. A link is the entry it points to, so faSymLink is never set. Read-only applies only to regular files, because the write bit does not protect a folder's contents the way it protects a file. A dangling link keeps the link's own status, which is neither a regular file nor a folder, so it ends up as faSysFile. That matches how pipes are already treated. The header comment on the attribute bits has to say this, and the search tests that expected faSymLink and a read-only folder change to match.

In this fixture I want all three cases side by side with the existing ones. I add rodir.jpg made with mode 0555, link.jpg pointing at b.jpg, and gone.jpg pointing at a name that does not exist. With ftNormal, link.jpg now appears among the plain pictures with Attr faArchive and b.jpg's size of 1234. That size comes from following the link; it is not the link's own length. With ftDirectory and mask "*", [rodir.jpg] appears with Attr faDirectory and no faReadOnly. gone.jpg must not appear as a normal file. It shows only when ftSystem is asked for, next to pipe.jpg.

The kind table then needs updating wherever plain files or folders are listed. Hidden plus normal gains link.jpg. System plus normal gains both gone.jpg and link.jpg. Directory-only gains [rodir.jpg]. Normal plus directory gains link.jpg and [rodir.jpg] in their sorted places. The case with two masks also gains link.jpg once, since "B*" does not match it. ftReadOnly still yields only ro.jpg, which checks that the read-only folder does not leak into it.

The re-read test counts files in this same folder, so its expected counts each go up by one, and so does the CountSeen total. Those numbers are not about links. They simply follow from the fixture now holding one more plain picture. Its real point, whether the list reads the folder again when the folder, kinds or masks change, is unaffected.

A few edge cases deserve care. The chmod to 0555 on rodir.jpg must not stop the fixture's temporary folder from being cleaned up. Its parent stays writable and the folder is empty, so removal should still work, though that is worth checking in the teardown. Links are created with absolute target paths, so they resolve wherever the test runs from. Finally, the tree test for the same rules shows that a directory link is now listed under its own name. It also shows a dangling directory link staying out.